Qualify every use of the platform helpers, such as UniqueHandle, CriticalSectionGuard and New, with their platform namespace. Today some code and tests use these names bare. Call sites should say plainly where each helper comes from, and nothing about behaviour should change.

In the FileBinding test, the writer handle that holds the file open without sharing is declared as a bare UniqueHandle. The same bare spelling appears in the store's OpenStream and WrapInItem, in File::get_Exists, and in the NTFS, runtime and platform tests. The helpers probably live in a platform namespace. Call sites should name that namespace rather than lean on unqualified lookup. Another approach the code invites is a using-declaration at the top of each file. I'd rather write platform:: at each use, so every site reads the same and nothing hangs on where a file sits in the namespace tree.

The longer spelling pushes the CreateFileW arguments past the line width, so the calls get rewrapped. The arguments themselves stay the same, and so does the share mode of 0 that keeps the writer exclusive. After a bulk rename I need to scan the comments, because a prefixed word inside prose, like "Answers" in the Volumes test, would slip through. No new test is needed. The existing ones should still build and pass unchanged.